The test sources and the code around them are formatted inconsistently. Trailing comments sit one space after the code, closing namespace comments vary, and long calls and switch cases are wrapped by hand. This noise clutters reviews. The code should match one consistent formatter style throughout.

In this test file, the closing of the anonymous namespace is followed by a single space before its comment. So is the trailing comment on the NumberOfPerformances assignment in PublishCreatesThenUpdates. The other files being brought into line with it use two spaces before trailing comments. They also break long SendAndWait calls and string-literal arguments at the formatter's column limit, and put short switch cases on one line. Probably one formatter configuration is being applied across the tree, and this file only needs its two trailing comments adjusted to two spaces.

I am changing whitespace only and not touching any logic, so the EditingRequests tests should behave exactly as before. The remaining check is that running the formatter over the whole project leaves no further changes. No new test is needed. The existing suite passing unchanged is what matters.